Converting a pixmap to a packed ARGB buffer is slow on large images because every pixel goes through a general per-pixel read. It also has no guard when the pixmap's byte buffer or pitch is too small for its stated size, or when the pixel format is unrecognised. The conversion should be fast, produce the same colours as before, and return a zero-filled result for malformed pixmaps instead of reading out of bounds.

Today `Pixmap_ToArgb` sizes the output from width and height clamped to zero. It then calls `Pixmap_ReadPixel` for every (x, y) and zeroes the result when `maskBlack` is set and the low 24 bits are zero. That per-pixel call probably redoes the format dispatch and offset math each time, which dominates on big images. Nothing checks that `pm.bytes` actually covers `pitch * height`, or that `pitch` fits a row. I want to resolve the layout once: take the byte count from `PixelFormat_Bytes`, treat BGR888 and BGRA8888 as having red and blue swapped, treat 4-byte formats as having alpha at byte 3 and the rest as opaque 255, then walk each row with a raw pointer. I could cache a function pointer per format instead, but direct indexing is simpler and keeps the loop tight.

For edge cases, a zero byte count (unknown format) yields an empty output. A short buffer, or a pitch below `w * bpp`, yields a correctly sized buffer filled with zeros. The black mask compares only RGB, so a black pixel with any alpha becomes 0. I still need to confirm that `Pixmap_ReadPixel` handles alpha and channel order the same way, so results don't change. Tests should compare against `Pixmap_ReadPixel` for RGB888, BGR888, RGBA and BGRA inputs, including padded pitch. They should also pin the masking and check the zero-fill for a truncated buffer and an undersized pitch.